The spectrogram scanner and the peak scanner each carry their own copy of the same background-thread machinery. Each has a worker thread, a mutex and condition variable, work, idle and terminate flags, a cancel flag, a holder that lets the document stop the reader, and the register/unregister dance around every scan. The copies have to be kept in step by hand, and any fix to the threading must be made twice. I want both scanners to share one implementation of that machinery. Each scanner should keep only its own scanning logic, with no change in behaviour for callers.

Today SpectrogramScanner starts a std::thread in its constructor that runs run(). run() waits on signal_ for work_ or terminate_. When work arrives it clears work_, drops the lock and calls scan(1), then possibly scan(windows), catching Oerr::Exception. It then unregisters holder_ from the document and sets idle_ under the lock. request() registers holder_ with the document, resets cancel_, marks idle_ false and work_ true, and notifies. cancel(), waitIdle(), terminate() and Holder::stop() fill in the rest. PeakScanner has a near-identical copy of all of this. The only real difference is the body between unlock and unregister: it snapshots request_ and soundLength_, brackets scan() with beginFirstPicture/endFirstPicture, and refines missing summaries.

The duplication is the problem. I want to pull the common part into a base class, DocumentScanThread, that both scanners inherit from. It takes the document and holds document_ as a reference the subclasses still use. It owns the thread, the holder and the state flags, and it exposes begin(), cancelled(), cancel(), waitIdle() and a protected terminate(). Each scanner then overrides a virtual work() with just its scan body. I prefer a base class with a virtual hook over a template or a callback passed in. Both scanners already expose virtual columnsFinished hooks and virtual destructors, and their public cancel/waitIdle and protected terminate are the same. Inheriting keeps those names callable on the scanner without each class re-declaring them.

The tricky point is the thread starting before the derived object is fully built. If the base constructor started a thread that called work() straight away, the virtual dispatch would be wrong. I need to check that the base thread only waits until begin() sets work, which request() calls only on a fully built object. Destruction is the mirror image. Each scanner's destructor still calls terminate() so the thread is joined before its own members go away. The base destructor alone would be too late for work() and columnsFinished. I keep those calls in ~SpectrogramScanner and ~PeakScanner.

The exception handling also moves. Both run() loops swallowed Oerr::Exception, and the base loop must do the same around work() and still unregister the reader afterwards. PeakScanner's work() still rethrows after endFirstPicture, so its bracket stays balanced. begin() must keep request()'s contract: return false when registerReader refuses, otherwise reset the cancel flag, mark busy and signal. The loads of cancel_ inside scan() become cancelled(), and the refined_ store in the spectrogram still happens only when not cancelled. In the headers I drop the mutex, condition_variable and thread includes and the moved members, and include the new header.

A test should pin down the shared behaviour. A request followed by waitIdle completes and publishes every column. Cancelling mid-scan returns promptly and leaves refined_ false. A document refusing the reader makes request return false. Destroying a scanner during a scan joins cleanly, and so does the document's stop of the holder. Both scanners should also accept a fresh request after a cancelled one.